When a run stops on an error that carries a readable explanation, the tool prints only "the run stopped on an internal error", which hides the reason. Users should see that reason. Raw library text, such as JSON errors, should stay hidden behind the generic message.

Today main() has two handlers. One is for std::system_error, which prints Subject() and the code's message. The other catches every other std::exception and prints the fixed internal-error line. Any std::runtime_error that reaches main, probably including the script errors raised by SessionRunner::Run, loses its text. I want a std::runtime_error handler that prints "kelvane: " and e.what() and returns kBadInput. I leave out Subject(), because those messages probably carry their own line and command context already. The handler has to sit after the system_error one, because system_error derives from runtime_error and would otherwise be caught too early. The final std::exception fallback keeps its message, and I only join it onto one line.

This only works if raw library text never arrives dressed as a runtime_error. So SessionRunner::Run has to change too. It maps std::bad_alloc to "out of memory" and passes runtime_error text through. Any other std::exception becomes "the line stopped on an internal error" instead of forwarding e.what(). Tests should pin down four things. A runtime_error's message reaches stderr with kBadInput. A system_error still prints the subject and the code message. A plain std::exception still gives the internal-error line. In the runner, bad_alloc yields the out-of-memory text.